Diagnostic messages from the settings and signing-key code are written straight to stderr with fprintf. That bypasses Qt's logging, so they cannot be filtered, categorised or redirected like the rest of the app's output. Route them through categorised logging while keeping the same text.

Today SignedUserDefaults::ensureKey prints keyError_ with std::fprintf to stderr in two places. The first is when an unreadable key file is renamed aside and a new key is made. The second is when creating or reading the key still fails. The sibling UserDefaults::reload does the same with loadError_, and the audio code uses printf for both info and warnings. None of this reaches a Qt message handler, so it cannot be filtered by category or captured. I'm switching these to qCWarning on a platform category, lcPlatform, declared in PlatformLog.h. The audio side gets its own lcAudio.

I use noquote() so the QString prints without surrounding quotes. That keeps the text the same as before, minus the explicit trailing newline that Qt adds anyway. Both messages are failures the user should hear about, so warning level fits rather than info. Once the two calls are replaced, the file no longer needs cstdio. A test could install a message handler and check that a corrupt key file yields a warning in the platform category carrying keyError_'s text.